The R package runs vegmatch in-process but gives back only the exit status, the raw error stream and the output. Two things are missing. Warnings and notes come back only as one blob of text, so R users cannot filter or inspect them. The R side also has no authoritative list of the columns and types in each CSV the engine writes (results, lists, habitats, synoptic, names, map), so readers must hard-code them and can drift from the engine. We want each run's messages returned as a structured table, and each output's column names and types available from R.

Today VmRun builds a Console from the input, output and error streams alone, runs ClassifyMain or NamesMain, and returns status, err, and either out or the results. Whatever the engine reports during a run ends up only as text in err. The R side then has to parse that text or ignore it. Column types are similar. The engine knows them through ColumnSpec and FieldType, but they sit in the results writer's header. The synoptic, names and map headers were plain string literals with no types at all, so the R package has no source of truth to read them with.

For messages, I give VmRun a MessageLog and pass it to the Console alongside an empty string for the argument that sits before it. I still need to confirm that this Console constructor exists and that the commands record into the log. Every message then comes back as a data frame with the columns where, what, file, lines and kind. A message's lines are a vector of numbers, and a data frame column cannot hold that directly, so I join them with commas into one string. An empty vector gives an empty string. I could return a list column instead, but a flat character column is simpler for users to filter. The text fields are marked as UTF-8 so names with diacritics survive, and stringsAsFactors is false. A run with no messages gives a zero-row data frame with the same columns, which callers can still rely on. I keep err as it is, so existing callers don't break.

For columns, I export .vm_columns. It calls OutputColumns(what) and returns a named character vector that maps each column name to its FieldTypeWord. An unknown word gives an empty vector, and I turn that into an R error rather than returning nothing silently. OutputColumns for "results" builds a TidyColumns with every option on and every habitat key, plus the leading sample column, so the reader sees the superset of columns.

This means moving FieldType, FieldTypeWord and ColumnSpec out of the results header into the shared CSV header, so the commands header and the synoptic code can use them. The local Names helper becomes a shared ColumnNames. The synoptic, names and names-map headers are then generated from their new spec tables, so the written header and the reported types cannot diverge. I must keep the header order byte-for-byte the same as the old literals.

Tests should check that .vm_columns returns the right names and types for each of the six words and errors on an unknown one. They should check that the synoptic, names and map headers are unchanged. They should check that a run which raises a warning returns a messages data frame with the expected kind and comma-joined lines, and that a clean run returns zero rows with all five columns.